The test sources for the channel code are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments are padded with varying runs of spaces. Long stream chains in data-driven rows and long QCOMPARE calls are wrapped in different ways from file to file. The result is noisy diffs and arguments in review over layout. The test files, this channel-slot test among them, should follow the project's clang-format style so that running the formatter leaves them unchanged. Test behaviour and every expected value must stay exactly as they are.

In this channel-slot test file the project includes are out of order. "channels/freq_rules.h" comes before "channels/channel_slots.h", and "document/workspace.h" comes before "document/image_codec.h". Sorting them alphabetically within the block is what the formatter expects. It is safe as long as none of these headers depends on another being included first. These are the project's own headers and should be self-contained, but I still need to check that the test builds after reordering.

Next, the "minus 1 MHz" row in encodeSlot_data breaks right after newRow. Its neighbours keep the name and the first arguments on the newRow line. I'll give it the same layout and let the formatter wrap the fromHex call. The two trailing comments in encodeAfterDecode have extra padding and should be aligned by the formatter's comment rules, with one space before the comment on the longer line. None of this touches tokens: the hex strings, the expected byte values 0x20, 0x10 and 0x00, and the offsets must stay character-for-character identical. A stray edit inside the quoted hex would silently change the expectations, so I'll compare the data rows carefully.

Sibling test files for the channel editor, the channel info edit dialog and the grid have the same problems, so I'll reformat them in the same pass. No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no further changes.